Writing an Excel export over an existing workbook should work the way our other file writers do: the old workbook stays whole until the new one is finished, and nothing is left behind in the folder. Today the exporter does its own temporary-file and rename handling, separate from the archive and copy code. When the final replace fails, the message only says the file could not be written, with no reason. I want the exporter to use the same replace-in-one-step behaviour as the rest, and to give the real reason when preparing or finishing the file fails.

In XlsxWorkbook::create the code opens a QTemporaryFile in the target's folder, named from the target's base name, only to take its name. It then hands that name to workbook_new_opt. Since the QTemporaryFile goes out of scope at the end of its block, and auto-remove is on by default, the file is probably deleted before libxlsxwriter writes to that path. The name is no longer held for us. close() calls std::rename over m_path and reports a bare "无法写入Excel文件" with no errno text. The destructor of an unclosed book calls workbook_close and then removes m_temporary by hand. So the exporter keeps its own staging, rename and cleanup logic, as the zip writer and the report-data copy do, each a little differently.

The other writers are moving to SafeWrite.h, and the zip writer to its shared fs::StagedFile. It fits this case because libxlsxwriter wants a path, not a QFile it can write through. The callback form, fs::replaceFileWith, suits callers that stream into a QFile, like CopyFileReplacing, but not a library that opens the file itself. So m_path stays, and m_temporary becomes a std::unique_ptr<fs::StagedFile>. In create I call StagedFile::create(path) and, on failure, fold its message into the "无法写入文件夹" text. The library gets m_staged->path(). In close, a library error calls discard(), and success calls commit(), whose message goes into the error text. The hand-written std::rename goes away, and so does the QTemporaryFile include.

In the destructor, the book may never have been closed. workbook_close still has to run so the library frees its state. The staging file should then go away when m_staged is destroyed. I expect an uncommitted StagedFile to clean up after itself, but I need to check that in SafeWrite before I drop the explicit remove. I also need to check what commit() does when the target already exists as a non-regular file, and whether it keeps the file mode the library gave the staging file. The header has to include SafeWrite.h and change the member's type. The comment there should say the staging file is renamed over m_path at close.

Tests should cover four cases. First, a successful close replaces an existing workbook and leaves no staging file beside it. Second, a write error before close leaves the old workbook byte-for-byte intact, and the folder clean. Third, destroying a book without closing it leaves neither a new target nor a stray file. Fourth, create against a missing folder still reports NotFound.